The collector-program benchmark carries its own copy of a child-process driver. It builds a list file, runs the tidewell-collect binary each iteration, and computes per-page CPU, throughput and peak memory counters. Other collector benchmarks need the same measurement, and duplicating this loop invites drift. The benchmark should keep measuring exactly what it measures today.

BM_CollectorProgram currently owns its whole run inside the body. It creates a scratch folder, writes the viewer address for kNewsid into list.txt, and clears the save directory each iteration. It then runs TIDEWELL_COLLECT_PATH with --quiet, --delay 0 and --save-dir. A nonzero exit skips the benchmark with an error. Otherwise it records wall time as the manual iteration time and sums CPU and wall time, keeping the highest peak RSS. At the end it uses iterations times kPages to report cpu_us_per_page and pages_per_s, along with peak_rss_mib. I am moving all of this into a runCollector helper taking the state, the newsid, the page count and a boolean. That lets other benchmarks probably reuse it with different threads or page counts, instead of copying a second loop.

The trailing boolean is true here. Its exact meaning is still settled inside the helper, so I need to confirm that true reproduces the current behaviour. That covers the --quiet and --delay 0 arguments, the skip on failure, SetIterationTime, and the same three counter names and formulas. The scratch folder name and the remove_all before each run must also survive. That way existing results stay comparable.